The history windows opened from the Status menu (sky plot, signal history, installation timeline, survey plot and constellation charts) forget where they were. Each time the application starts, they open at a default spot and size inside the frame, no matter where the user had put them in the last run. The status windows already remember their placement. These five should do the same. Each one should come back where it was left, whether the user closed it or it went away with the frame. Each should be kept under its own name beside the status windows' saved placements.

Today AddHidden adds each plot window to the frame's MDI area, hides it, and binds its menu command to a lambda that only calls ShowAndRaise. No placement is read or written anywhere along that path. So a window shows up wherever the MDI area puts it and loses any moving or resizing when the program ends. The status windows already keep placements under the "Coordinates" settings key. LoadWidgetPlacement and KeepPlacementWhenHidden from the widget placement header should fit these windows too.

My plan is to give AddHidden a placement name and make the command lambda mutable with a "placed" flag. The first time the command runs in a session, it opens a CRegistry on the current user, loads the saved placement for that name, and installs the keep-when-hidden hook. After that it just shows and raises the window. I could load the placement eagerly at construction instead. But the windows start hidden, and restoring geometry on a hidden subwindow before the frame is laid out is probably fragile. It would also write a placement on that first hide that the user never chose. Deferring to first show avoids both problems. Saving on hide, rather than only on frame close, covers both a user closing the window and the frame closing. Windows never opened in a run get no hook, so they keep what was saved before. The path string must match the status windows' path exactly, so the two sets of placements sit side by side. I still need to check how the status windows spell that path.

The names should be distinct and in the existing "...Wnd" style: SkyPlotWnd, SignalHistoryWnd, InstallTimelineWnd, SurveyPlotWnd, ConstellationChartsWnd. I also need to confirm that a hide triggered during frame destruction still fires the save while the window and the frame still exist.

The test should run two frame lifetimes in a settings sandbox. In the first, it opens every window through its command, gives each a distinct geometry, closes one explicitly and closes the frame. It then checks that a key such as "SignalHistoryWnd x2" is present under Settings/Coordinates. In the second run, opening each window should show it visible at exactly the geometry it was left with. That covers both the explicitly closed window and the ones closed with the frame. No prompts should appear.